A store that `kro verify` checks can make kro's own work costly. A huge `.metadata/all` file, or many chain-tip markers whose IDs are built to share a prefix, drives up memory use or makes table lookups slow. The cost depends on what the store contains, not on how large the real data is. Verification should stay cheap in these cases and still report every problem exactly. Analysing a damaged file in tiny chunks should give identical output whether it runs on one thread or many. The hostile-store end-to-end tests need cases that cover each of these.

The hostile-store suite builds `all_cases()` from `read_cases` and `text_cases`. Those cases cover what kro reads and prints when a store is damaged or unusual. None of them covers what verification costs. Elsewhere in the project the cost fixes are going in. `std::hash<FileId>` stops folding the first eight bytes into a `size_t` and hashes all 20 bytes with a keyed SipHash through `hash_value`. The aggregate reader is expected to look only at the start of `.metadata/all`; the unit test for findings now pins the first 41 bytes. Out-of-memory during analysis becomes an error message instead of a crash. I want end-to-end cases that hold each of these in place from the command line, so I am adding a third group, `cost_cases`, and including it in `all_cases()`.

The first case makes a normal three-file store and then resizes `.metadata/all` to 1 GiB. The correct 40 hex digits stay at the front, followed by holes. If kro read the whole file it would allocate a gigabyte for a value that should be 40 characters long. Reading only the start still sees the trailing NUL, so the exact result is pinned. stderr must contain only the line "CORRUPTION: Root hash is not valid, roots are missing." and stdout must contain the header lines followed by the failure line. I run it with `--jobs 2` so that the concurrent path reads the aggregate too.

The second case attacks the hash. I plant 400 empty markers under `.metadata/roots`. Their names all begin with `0123456789abcdef`, so they share their first eight bytes, and they differ only in a counter zero-padded into the remaining 24 hex digits. Under the old hash every one of them lands in the same bucket, and each lookup walks a list of 400 entries. I also write a valid aggregate: the Blake2b-160 of the names joined in ascending order, hex-encoded. That way the only findings are the missing chain tips. The case requires every marker to be reported as "Chain tip not found". The path splits the ID into three two-character directories plus the rest, and the reports come in ascending order, with nothing dropped or merged. Timing is not asserted, because that would make the test flaky. The unit test on `FileId` covers how evenly the buckets fill.

The third case uses a single generated file of 17 MiB. With many threads it is analysed in units of 8 MiB; with one thread it is read seventeen times. I damage it at three places. The first is a zeroed span across the 8 MiB unit boundary. The second is a few bytes across the 1 MiB read boundary. The third is seeded random noise at 12 MiB. With `--chunk-size 1`, the run with `--jobs 1` must report "Status: CONTENT CORRUPTED". A run with `--jobs 8` must then match it exactly on status, stdout and stderr. Regions that straddle a boundary are where the two strategies could disagree.

To support these cases I need some small helpers in the test file. `write_text` and `overwrite` write bytes, with `overwrite` using `pwrite` at an offset. `only_file` finds the single content file outside `.metadata`. There are also helpers for the colliding names, the header text and the failure line. The test file now needs fmt, `<random>`, and the digest and hex headers.

Two things still need a look. The memory-exhaustion case lives in the verify command tests under an address-space limit. The runner has to support that limit and skip it in sanitizer builds.